When a set is duplicated into a new folder whose name begins with a dot, or a new set is made with a name that begins with a dot, the copy is made but the browser never lists it, because hidden folders are skipped. The user sees nothing happen. Such names should be refused with a clear message, and nothing should be written.

ListFolder skips any entry whose name starts with '.', so a set folder with a hidden name is invisible in the browser. PlaceRefusal accepts a destination whose parent is a collection root, and NewSetInputProblem rejects only empty, ".", "..", slashes, double quotes and control characters. A name like ".alps_copy" or ".dotset" therefore passes both checks and makes a copy nobody can see. I will keep the rule in one small inline helper, IsHiddenName, next to ListFolder, so the listing rule and the refusals cannot drift apart. The hot loop in ListFolder keeps its raw byte test, with a comment pointing to the helper, so it does not build a string for every entry.

In PlaceRefusal the dot check runs only when the parent is a collection root, and before that case returns empty. Deeper paths are not changed. The DuplicateSet test adds collection + "/.alps_copy" to the destinations that must be refused and checks that the folder does not exist afterwards. The new-set test adds ".dotset" as a refused set name.